The simulator tests compare the simulator's whole capture against the jobs sent. Once the language monitor asks the printer for status on the same connection, that capture also holds the monitor's status requests, so the byte-exact checks break. The tests should compare only the job data the printer received.

Right now SimProcess::WaitCapture polls the capture file's size until it reaches a byte count or a deadline, then returns the raw capture. The tests call it with the expected job size and compare the result. Two things go wrong with the monitor's status requests in the stream. The comparison fails outright. The size wait can also return early, because request bytes add to the file size before all the job bytes have arrived.

I'll add WaitJobData to SimProcess, relying on JobData from job_data.h to take the requests back out. It loops on JobData(WaitCapture(size, seconds)) until the stripped data reaches the requested size or its own deadline passes, sleeping 50 ms between tries. It returns whatever it has at timeout, so a short result still shows up as a test failure instead of a hang. Each inner WaitCapture gets the full timeout, yet the total wait stays within about the stated seconds, since a capture that has reached the size makes later calls return at once. That is acceptable for a test helper.

The jobs, stalled-printer and unplugged-printer tests should switch to WaitJobData, with their comment saying the oracle is the capture less the status requests. Their size and byte-exact assertions should still hold.